The recall daemon's test hook, which kills or pauses it on TESTFLAGS KILLATSTEP / PAUSEATSTEP, can only be used from inside the recaller's own file, at the "RECALLCHUNK" step. Code elsewhere in the daemon also needs tests that stop the daemon at a named point, for example while a stub maker's question sits unanswered at the gate. The same TESTFLAGS should work for any named step, from any part of the daemon.

Today `testPoint` sits in the anonymous namespace of the recaller's file. It checks whether TEST_KILLATSTEP or TEST_PAUSEATSTEP is set with a string matching the step, ignoring case. It flushes stdio and then raises SIGKILL or SIGSTOP. Its only caller is the recall write path, which calls it with "RECALLCHUNK" once the first chunk has been written. The daemon's main loop is gaining a gate socket where a stub maker asks the daemon to drop a file's marks before punching. To test a migration whose daemon never answers, the daemon has to stop at that gate, and that code lives in another file. So the hook has to be reachable from outside.

I would rather not copy the lambda into the daemon file. The cleaner move is to take the function out of the anonymous namespace, rename it `recallTestPoint` so it reads clearly at its new scope, and declare it in the recaller header. The comment there lists the steps, "RECALLCHUNK" and "RECALLGATE". The body stays the same, and the write path's call just uses the new name. The test fixture's `startDaemon` needs a step parameter. It should clear the flag after launch so that kmrmigrate and the other commands it runs never hit it. The new test pauses the daemon at "RECALLGATE" and expects the migration to fail with BQF9859E, leaving the file premigrated and whole. It sends SIGCONT as soon as the migration returns, before those checks, so the daemon can be torn down.